In the simulator, the model's GPS sensor reports a fixed position. The "GPS Compass" screen therefore has nothing to follow. The sensor should be able to move along the same track around the transmitter that the simulated GPS receiver models, so that distance and bearing change visibly.

Today each sensor in CSimSensors holds a fixed longitude and latitude, set through SetGps. Cycle packs these into a GPS frame every time with the same values. Nothing moves them, so a GPS sensor sits still relative to the transmitter. The track already exists on the GPS receiver side in CSimGps. I would rather reuse it than invent a second motion model in the sensors. That way the transmitter's fix and the model's position stay consistent. I add a per-sensor onTrack flag, which defaults to false so that existing sensors keep their fixed positions. I also add a public FollowTrack(address, on) that takes the mutex like the other setters.

In Cycle, an onTrack sensor first has its coordinates updated from the CSimGps track model at nowMs and only then is framed. A sensor that is not on the track still uses whatever SetGps stored. FollowTrack on an unknown address should do nothing. Callers change too: the console's 'g' key should switch tracking on after adding the GPS sensor, and the Vorn startup plugs in a tracking sensor itself. A test should pin down that coordinates differ across cycles when the flag is on, and stay fixed when it is off.